The tool's messages often quote things it did not write: module paths, scene values, data rows, command-line words. Today those words reach the terminal exactly as given, so a stray control character or newline in them can garble the screen or split one message into several misleading lines. Every message line on standard output and standard error should show such characters visibly, so each report stays one readable line. The progress bar must still draw on the terminal normally, and the JSON that `--describe --json` prints must stay byte-for-byte usable by programs.

Right now RunCommandLine, RunOrThrow, ParseCommandLine and Describe all write straight to std::cout and std::cerr. Every subcommand (RenderCommand, BatchCommand, FarmCommand, FarmTaskCommand, PrintDescription) already takes its output and error streams as std::ostream parameters, but the top of the tool always hands over the raw standard streams. Errors like ParseErrorText's message or an InputError's what() are written unchanged, and those strings carry words from the user's input.

Since the commands already take streams, I don't need to sanitize at every throw site. I wrap std::cout and std::cerr once in RunCommandLine, each in a MessageWriter, and pass those wrappers down through RunOrThrow to every command. ParseCommandLine and Describe gain an err parameter (Describe also gains out), so the early parse errors go through the same path. The final catch blocks in RunCommandLine write to the wrapped err too. Fixing it at a few hundred scattered call sites instead would be easy to miss in new code. One choke point makes "every line goes through the writer" true by construction.

Two outputs must not go through it. The progress bar moves the cursor on purpose, so its escape sequences would be wrecked if shown visibly. I give the request its own progress_out pointing at raw std::cerr before any command runs. The rendering code probably needs a look to make sure it draws the bar there and not on the err stream it is handed. The `--describe --json` document is data for other programs, so when json is set Describe gets raw std::cout instead of the wrapper. The plain-text description still goes through it, since it can quote module-supplied names.

Multi-line errors need a different shape. ThrowBadRows currently builds one string with embedded "\nravelline-render: " separators. Once newlines in a message are made visible, that would come out as a single mangled line. So bad rows become a list: InputErrorList, a subclass of InputError that keeps one entry per line, with the first line as its what(). ReportFailure rethrows and prints each line with the tool prefix instead of falling back to its usual report, and still returns kExitBadInput. The other files change with this because of it. The "a scene of layers names the layer" message now quotes its example through ShownText, so the placeholder reads as quoted input. Whether RunCommandLine's own catch would ever see an InputErrorList still needs a look. It only prints what(), so I should check that the batch path always reports through ReportFailure.

Edge cases: a kept farm plan's argument list is re-parsed with ParseCommandLine and must get the same err. An empty bad-row list gives an InputErrorList with an empty what(), though ThrowBadRows always adds at least the summary line. SIGPIPE and SIGCHLD handling stays as it is, set before anything is written.

Tests should check several things. A parse error naming an argument with a control character prints that character visibly on one line. A bad-row batch prints one prefixed line per listed row, the "and N more" line once the limit is passed, and the summary, with exit code kExitBadInput. `--describe --json` output parses as JSON unchanged. The progress bar still emits its cursor sequences raw on standard error.